In the TMDB lookup, the movie path and the show path each repeat the same opening steps. Each finds the chosen id for the title, fetches that title's own answer, and reports the case where TMDB has no title of that id. The two copies differ only in the query, the reader and the word "movie" or "show" in the message, so a fix made in one can easily miss the other. Both paths should share a single version of these steps, and the lookup results and messages should stay exactly as they are now.

Right now LookUpMovie and LookUpShow both open the same way. Each calls FindTitle to get an id and returns if it fails. Then it calls run.client.Fetch with MovieQuery(id) or ShowQuery(id) and a lambda that runs ReadTmdbMovie or ReadTmdbShow into a local object. Finally it passes the fetched result to Answered with title.items and a message of the form "TMDB has no movie of the id N chosen for <quoted name>", or "show" for the show path. Apart from the query, the reader and that one word, the two blocks are identical.

I'll pull this into one helper that takes the Run, the Title and a TmdbClient::Reader, and returns false when there is no answer. There is no answer either because FindTitle failed or because Answered said the files stay unmatched or the lookup is stopping. The helper chooses the query and the noun from title.kind == TmdbKind::Show, so its callers only pass the reader. I'm not passing the query and the message in as well. Both follow from the kind, and passing them would only move the duplication to the call sites. Each caller still owns its TmdbMovie or TmdbShow, and the reader lambda captures it by reference, so whatever it parses remains available once the helper returns true. The lambdas have to convert to TmdbClient::Reader; that probably matches the callable Fetch already takes, but I'll confirm it.

The messages have to come out byte for byte the same. I'm building them from std::string("TMDB has no ") plus the noun plus " of the id ", so nothing changes there. The existing tests for a missing show or movie already check this, so they should keep passing without edits. Alongside this, the test support gets a FakeTmdb::ClientSettings so the separate helpers that build settings in the tests collapse into one.